The command-line host shows dates as ISO (2026-06-30), amounts with a decimal point (2000.00), and scenario validation errors in English. Its users are French accountants, so all of this should follow French conventions. Dates should read 30/06/2026. Amounts should use a space between thousands and a decimal comma (2 000,00). Refusals should be in French, e.g. "doit être entre 0 et 5". The ledger, compare, close-year and scenario outputs must all read this way. The tests that read that output must keep checking the same facts in the new form.

This test file reads `vkhost ledger` through `ParseLedger`. For each line it takes the account, debit and credit columns at fixed offsets and calls `Trim` on each. It then builds strings like "681120 D 2000.00", and the expectations are probably written in that point-decimal form. Once the host prints French amounts, a column holds "2 000,00". `Trim` keeps the inner space and the comma, so every line comparison breaks even though the figures are the same.

I could rewrite every expected line into the screen's form. I prefer to normalize at the parsing boundary instead. A small helper removes all spaces and turns the comma into a point, so "1 234,56" becomes "1234.56". Removing every space also covers the padding `Trim` used to strip, so the helper replaces `Trim` for these two columns. The expected entry lines stay readable, and they stay independent of display formatting.

One edge case matters. An empty credit or debit column must still come out empty, because the `debit.empty()` test chooses between " C " and " D ". An all-space column reduces to the empty string, so that still holds. The column offsets (2, 17, 34) and the `row.size() < 50` guard stay as they are. I should still check that the host's thousands separator is a plain ASCII space. If it were a non-breaking space, removing ' ' would not catch it, and the separator would also shift the fixed-width columns.

The entry headers the test searches for now carry dd/mm/yyyy dates, e.g. "INVR, 30/06/2026, pièce VK2". The sale dates in the case table are scenario input, so they stay ISO. The compare rows for 681120 must end in " 0,00", which is still five characters, so the `substr(row.size() - 5)` check keeps working. The tests should pin down that ledger amounts with separators parse to the same values as before. They should also check that headers show French dates and that compare rows end in the French zero.